Palette box indices travel through the window code as std::int16_t, std::size_t or std::int32_t depending on the function, with static_casts wherever they meet. Box indices should have one type everywhere, so mixing them up or casting wrongly is harder and the code reads plainly.

Today perform and act take the box index as std::int16_t. The event filter walks picPalette with a std::size_t and casts down to int16_t. routeBoxEvent casts back up to index picPalette. box() takes int32_t, and paletteText casts reading-order entries to int32_t for paletteColors. Each boundary needs its own cast, and the type says nothing about what the value means. The palette colors header is probably the natural home for a single box-index type, so I'll alias corvPalette::BoxIndex inside mainGUI and use it in perform, act, routeBoxEvent and the other box-taking members. Loops run to corvPalette::kBoxCount and go through box(k) instead of indexing picPalette directly.

perform defaults Index to -1 for actions that don't concern a box, so BoxIndex has to stay signed, which still needs a check. paletteText, showCopyMenu, copy, the header and the event routing all change together. A test should confirm that clicking, dragging and copying each box still hits the same color, and that -1 still works for non-box actions.